When a compressed piece of a release is unpacked over an installed file, the installer accepts whatever a well-formed gzip stream unpacks to. A signed release lists each file's SHA-256 and usually its size, but nothing stops a stream that unpacks to other bytes from replacing the installed file. Unpacking should be able to take the listed content. It should install the result only when both hash and size match, leave the previous file untouched otherwise, and report why it refused. This keeps a bad or mismatched download from ever landing in the game folder.

GunzipFile already refuses damaged streams and keeps the installed file when decompression fails, as the existing damaged-stream test pins down. It also fails cleanly when the source or destination folder is missing. But a stream that decompresses cleanly is installed as-is. The manifest's hash and size only get compared later, if at all, and by then the previous version is already gone. For signed releases the content check has to happen before the replacement. The same write-aside-then-replace path that protects against damaged streams is the natural place for it.

So I give GunzipFile an optional expected content, a hash plus a size, where a size of -1 means the size is unknown and only the hash is checked. I also give it an optional out-string for the failure reason. The two-argument calls must keep working, so both stay optional. I hash while unpacking rather than in a second pass over the finished file. That way output that runs past the listed size can be refused as soon as it does, and everything is judged before the rename.

The test should pin each way the content can differ. The first is the listed content with the size given, and the second is the same content checked by hash only; both should install. The rest should all be refused with the previous file left as it was: another file of the same length, one flipped byte, output one byte short with a hash that matches that shorter output (so the size alone has to catch it), and twice the listed content. The failure text should be empty exactly when the unpack succeeds, and no temporary files should remain beside the installed file afterwards.